When the site rule calls a stop while a latch is held (the crane's inspection after a storm, or the scaffolds' after a stop), the strip turns purple and leads with the latch. 作業中止 is pushed into the middle of the line, where a glance can miss it. A fault found at inspection does not show as out of service. The hold's end reads like permission to resume. An undecided state counts down even when no data arrives.

The strip should always lead with a stop, on red, with every held latch readable beneath it in each layout. Out of service should be visible. The release should read as a condition, not a go-ahead. No data should be said plainly.

Today `siteStripLine` joins everything into one line. When `site.latched` is set, the latch word and its storm cause come first, then the scaffold word, then the work state. In `showSite`, any latch takes the purple background ahead of the stop's red. So a stop with a latch shows as a purple strip beginning 点検要, and the actual stop is a few words in. `setWordAndRest` then sets the first word large and bold and the rest smaller, fitting one line by width and by the big font's height.

The fix is to make a stop the headword whatever holds, and put the latches on a second line after a newline. Each latch is given in short: its word and what it waits for, such as the fault's result or the storm reading. When there is no stop, the latches stay in front as before. If an inspection recorded a fault (`craneFault` or `scaffoldFault` carries a time), the latch becomes 使用停止 with a "点検で…" text naming who found it and when. A latched strip that is out of service goes black instead of purple.

I could just shrink the second line until it fits, but a fault's free-text note can be long. Shrinking would make the latches unreadable in the small layouts. Instead I keep the under-line at a fixed 45 % of the headword's size. If it is too wide, I cut the longest part with an ellipsis, which is nearly always the note; the full text remains in the event log and --status. Each latch's word therefore stays visible. The loop must stop when eliding no longer changes the text, and it never trims below four ellipsis widths, so it cannot spin. Each part gets its own colours on the red strip: purple for an inspection due, red on black for out of service. I identify out of service by its state word prefix.

Height is the other trap. The first sizing loop starts lower when there are two lines (3/5 of the box instead of 4/5). It estimates height from both fonts' line spacing plus a little. Rich text lays out with its own margins, though, so I then build the real HTML into a `QTextDocument` with the label's font. I keep lowering px until the document's height fits the box, so the second line is never clipped at the strip's lower edge.

Two wording changes go along with this. The hold's end becomes "N分平均が基準未満で HH:MM に解除条件成立", stating the condition rather than a countdown to release, because resuming is a person's decision. That makes `nowMs` unused in `siteStripLine`, so I leave it unnamed. The function also needs a `receiving` flag: while undecided with no frames it should say データなし, not "あと N分". `ReadingPanel::show` passes `s.receiving` through `showSite`. The existing tests call the function with three arguments, so the header probably needs a default of true. The translation files will need the new strings.

Tests should pin the strings: a stop in its hold with the new condition text, and a latched stop with the stop first and the latch after a newline. They should also cover the fault case without a stop, leading with 使用停止 and the inspector's name. An undecided state with receiving false should start "判定中  データなし". A rendering test should then check every layout in Japanese and English, with both latches held and the crane out of service. The headword must stay on red, and the under-line must be at least 40 % of its size, whole inside the strip.